The chip form has no way to open the internal A/D utility. Nothing lets the user jump from it to data acquisition, and if the auto scan is running it should be asked to stop first. On top of that, every form is reached through its own accessor on the program object, so the program has to grow a new accessor for each form and the A/D code depends on all of them. Forms should be reached one uniform way, and the chip form should open the A/D utility.

Right now the A/D form and its tests get other forms through per-form accessors on the program object: p().Doco(), p().frmAbout2(), p().KVN58C3_Main(), p.frmMainF340(). The chip menu code already goes through p.form<shell::frmAbout2>() and p.form<bridge::frmMainF340>(). Adding a new accessor just so the chip form can reach frmADUtil would repeat that pattern and tie the program object to the adutil header. So I'm moving every caller to the templated form<T>() lookup instead. The per-form accessors probably then get dropped from Program, but that still needs a look. In frmADUtil the window buttons, the mux click, the gain click and the sampling paths (startSampling, takeSample, scaleSample, endSampling) all change. In the tests, the Doco trace checks, the About and main-show button checks, and the RunTest assertions on the chip form's VCELL, tbRegdata and tbCurrentGain change too. None of this changes behaviour; only the way each form is looked up differs.

Next I wire a menu item, mnuDataACQ, and an "Internal A/D" button, cmdADUtil, on the chip form to mnuDataACQ_Click. If the auto scan is running on, that handler calls cbAutoScan_Click to request the stop, which only takes effect at the scan's next tick. It then shows frmADUtil and calls DoEvents. A new offscreen Qt test launches the program, clicks a channel, and checks that the scope widget is 320×164. It also checks that the scope draws blue trace pixels and sharp black grid pixels while the loop runs, and that Stop ends the run with "Data Collection Halted" shown and more than ten readings taken.